Every save or delete of a host, snippet or other record in the vault currently locks, loads, re-seals and rewrites the whole vault file on its own. When a client sends many record changes in quick succession, they queue on the vault and each one pays for a full load and write, so a burst of saves becomes slow and wasteful. Changes that are waiting behind one another should share a single load and a single write. Their effects must still apply in arrival order. Each request should be answered only after the file actually holds its change, and a request with bad arguments should still fail on its own.

Today each record command (save_host, delete_snippet and the rest) runs asynchronously on kVaultQueue, and its handler calls vault::update. That function takes the file lock, calls load_to_change, applies the change and then calls store. Since the commands run one after another on the serial queue, a burst of N saves means N lock/load/seal/write cycles. The cost is in repeating that work for every change, not in any single change. Nothing in the current path lets one write cover changes that are already waiting behind it.

My plan splits vault::update into a reusable group, vault::ChangeGroup. On its first change it locks and loads once and keeps the lock and sealed vault in a Held struct. Each later change runs against that same in-memory vault. commit() stores the vault once, and only if some change returned true. If the lock or the load fails, the group remembers the failure, and every later change in the group returns that same error. vault::update becomes a one-change group, so its behaviour stays as it was. On the command side, the serial queues gain a joinable kind of task. Consecutive joinable tasks of the same kind on a key share one JointWork, and its finish() runs before the next task of that key starts. A plain task or a different kind in between starts a new work. I prefer this over adding batching inside the vault module, because the queue already knows what is waiting and keeps the ordering. VaultChanges gathers a responder plus applied-status for each change and answers them all in finish(). Each request gets its own failure if its change was not applied, or else the commit status. I map a bad_alloc from commit to an "out of memory" error so the responders are never left without an answer.

Edge cases. A request whose arguments fail to parse must answer with its own "invalid args" text and add nothing to the group; that depends on the dispatcher rejecting it before the joinable task is queued, which I still need to check in the joining builder. A delete followed by a re-save of the same id, and a second save of an id already in the group, must see the earlier changes, and they do because all changes share one vault. A failed write still has to answer every waiter with the system text. The existing test for the "not a directory" failure covers that for single requests.

Beyond the vault module and this command file, the task pool needs the JoinableTask/Queued submission and the changed drain loop. The dispatcher needs a joining builder, and the save_command and delete_command factories need to use it.

The test holds the file's lock through vault::lock so that the first save blocks while about two hundred more queue behind it. Mixed in are a bad-port save, a delete of an existing record, and a re-save of h5 with a new label. Each answer records, at reply time, whether the file holds the id (or no longer holds it, for the delete) and the file's inode. A single distinct inode across all answers shows one write, given that store replaces the file. The final list then shows arrival order: kSaves hosts, with h0 first, h5 labelled "last", and the last h-number at the end. A separate queue test pins the grouping rules themselves.